GameWindow and SupervisorWindow each carry the same hand-written code for the full-screen backdrop: creating it and showing it over the screen, deleting it in the destructor, and unloading it when the window is closed from outside the program. The two copies can drift apart. Both windows should handle the backdrop one shared way, with no change in behaviour.

Today each window holds a QPointer<forms::Backdrop>. load() news it up and calls showOverScreen(). The destructor deletes it. closeEvent runs m_backdrop->unload() inside app::handle and then accepts the event. Each header also exposes a backdrop() accessor. The code in the two windows is identical apart from a comment, so I want it in one place: a common base class, app::MainWindow, that both windows derive from instead of QWidget. It owns the pointer, the destructor cleanup and the close handling, and gives load() a single showBackdrop() call. A base class suits this better than a free helper because the close event has to be overridden on the window itself.

Each window then drops its destructor, its closeEvent and its QCloseEvent include. The SupervisorWindow constructor must pass its parent on to the new base. Callers of backdrop() probably still need it, so the base should keep that accessor. Tests should check two things for both windows: closing the window from outside unloads the backdrop, and destroying the window deletes it. They should also cover closing a window before load() has run, when there is no backdrop yet.